The in-process fuzz harness for the driver does not leave the fuzzer's signal handling as it found it. A driver run now sets up its own handlers for SIGINT, SIGHUP, SIGTERM and SIGPIPE and resets SIGCHLD to its default, and nothing puts the fuzzer's dispositions back afterwards. So an interrupt during fuzzing can end the process through the driver's handler, and libFuzzer never gets to report the interrupted run. Each input should instead meet the same signal state, and an interrupt sent during a run should end up with libFuzzer's own handler.

The harness changes into a scratch directory, builds an argument vector ending in "-###", calls run_driver_in_process, then empties the scratch directory and changes back. It does nothing about signals. The driver used to arm its fatal-signal handlers lazily, only when the first temp file was listed. Its global set-up now installs them at once, using sigaction with on_fatal_signal, and then sets SIGCHLD to SIG_DFL. Once this runs inside the fuzzer, libFuzzer's handlers are replaced. If a signal comes in during or after a run, the driver's handler cleans up and re-raises the signal with the default action, so the process dies by the signal instead of through libFuzzer's report.

Putting the dispositions back after each run is not enough on its own. A signal can arrive while the driver's handler is in place. So I block the four fatal signals around the run, save all five dispositions with sigaction just before the run, and restore them right after. Only then do I set the mask back, so that anything pending is delivered to the fuzzer's handler. I read the dispositions on every run rather than once at start-up, because libFuzzer probably installs its handlers in main, after static initialisation.

For the mask, I block the signals in a static initialiser, before main. Threads libFuzzer starts later inherit that mask and keep the signals held for good. The main thread takes them only between runs, by returning to the mask saved at that point. The order matters: dispositions first, then the mask. SIGCHLD is saved and restored but never blocked. A test should check that the dispositions after a run equal those before it, and that SIGINT sent during a run reaches the fuzzer's handler after the run ends.